Before the first scan has loaded the full plugin list, the sidebar's "All plugins" row shows 0. Meanwhile the statistics beside it already count the kept catalogue. The row should show the catalogue's count until a scan's list takes over, so the two numbers agree from startup.

Right now updateAllPlugins sets the row's count text from m_viewModel.plugins().size(). That list stays empty after refreshFromDatabase until a scan fills it, so the row reads zero even when the database holds a kept catalogue that the statistics already report. I will fall back to the view model's dbTotalCount() when plugins() is empty, and use plugins().size() otherwise. That keeps the row matching the catalogue at startup and lets a scan's list take over once it exists. Because the value now also depends on the database count, I also need to connect countsChanged to updateAllPlugins. Listening only to pluginsChanged would leave the number stale when the counts refresh without the list changing.

One edge case is a truly empty catalogue: both sources give 0, so nothing changes there. The test should store two plugins with replaceAllPlugins and call refreshFromDatabase. It should then assert that plugins() is still empty, check that allPluginsCountText() reads "2", and check that it reads "5" after seedCatalogue.